When a request to the login items service times out, the state keeps listening at the same bus path. The service can then send its callbacks late, and they land on the next request the state sends, which may end that request early or with the wrong data. Callbacks that belong to an earlier request, one that has already failed or finished, should never affect a later request.

Right now each state exports a single callback object, the forwarder held by value in m_callbackGate, at a fixed path built from logDescription(). It is created once in createBusObjects() and kept for the life of the state. The service watcher and the request timer hang their connections off m_exporter. The exporter is re-exported at the start of every request, but the path never changes. When the timer fires, failRequest ends the step, but the service can still be working and will later call the same path. The next request is then listening there and takes those callbacks as its own. I don't think the serial check inside deliver can tell them apart, because the bus call carries nothing that names the request.

So the path itself has to be what tells requests apart. callbackObjectPath() will append m_requestSerial, and a new openEndpoint(serial) will create a fresh forwarder and exporter for each request. Late callbacks then go to a path nobody exports any more. Since the exporter is now short-lived, the watcher and timer connections need a context object that lives with the state. That is m_busContext, and createBusObjects() guards on it instead of on m_exporter. The forwarder becomes a unique_ptr built per request. Its lambda should still post to the main thread and check m_alive, and it should probably also capture the serial. Tearing down the old export before exporting the new one needs a look, and so does the path being used in the request to the service, which has to match.

A test should time out a request and then start a second one. It should then call the first request's path and check that the second request is neither ended nor fed by that call. It should also check that each request gets a distinct path and that an export failure still reports through failRequest.